Several dialogs in the client can still be resized by the user by dragging their edges, including the SMS code group list and its single-group editor. They are meant to be fixed-size like their desktop counterparts, and stretching them only leaves empty space or breaks the layout. They should show at a fixed size.

In this test file I want to check that TfrmSmsCodeGroup and TfrmSmsCodeGroupOne cannot be resized once shown. Other suites are getting the same kind of check for their windows: the query-code manager, detail and mobile forms, the select list, the wallet entry and opening-amount dialogs, the group console, the rule editor and picker, the partner picker and the reminder editor. So a shared helper, ShowsWithAFixedSize, included from the tests' support folder, is better than repeating minimum and maximum size checks in every file. Most other suites that include it call it unqualified, so I probably do the same here inside this file's namespace, though that still needs a look.

The fix in the forms themselves probably fixes the size after the layout settles. Checking the size before the window is shown would miss that, so the helper shows each window first. One test builds both forms and expects the helper to hold for each. I keep it apart from the data-driven tests because it needs no relay calls or message boxes.